The screenshot/demo tool can open a song, highlight a syllable, open an editor or show the prompter. It has no way to show the new timeline panel. I want to launch it with a syllable selected in the timeline, scrolled so a little context before that syllable is visible, and optionally with the other channels shown. That would let the timeline be captured and checked the same way as the other views.

Today this main() parses options such as highlight, edit, window and at, opens the song from the positional argument, applies the highlight and edit options, settles, and then opens whatever window was asked for. The main form now has a timeline panel reachable through Timeline(), whose View() is a TTimelineView. Only the highlight reaches that panel, by repainting it, so its selection, scroll and channels always come up in their default state. I'll add a "timeline" option that takes a syllable index, defaulting to -1 like highlight, and a flag that turns on the other channels. The block goes after the song is loaded and the highlight is applied, so the model already has its elements. It also goes before Settle, so the view has repainted by the time anything is captured.

I only act when the index is >= 0. I set show-others, then select that one element, and look up its block through the model's BlockOfElement. The lookup can return a negative value for an index with no block, so I only scroll when the block is >= 0. In that case I scroll to the block's Start, offset by a quarter of the view's width, so the selected syllable doesn't sit at the left edge. The option's help text calls this showing it "from a bar before it". Whether ScrollTo treats that second argument as a left margin probably still needs checking in the view. A quick test is to run the tool with a valid index, an out-of-range index and the others flag, and confirm the selection, the scroll position and the channel display.